Every vadel-cli command that takes a single WAV file checks its own FILE argument. The "no FILE given" and "one FILE only" messages and the usage exit are copied into each command, so the copies can drift apart as more file commands are added. All file commands should check FILE the same way.

The --simulate help also needs to list the micK=AMPLITUDE option, which drives a microphone at a chosen amplitude.

Today the info command does its own argument handling. It adds the FILE positional argument and calls ParseArguments. Then it checks that positionalArguments() holds exactly one entry, writes "no FILE given" or "one FILE only" to err along with HelpText, and returns kExitUsage. Other file commands such as repair probably need exactly this. Copying the block into each one invites small differences in wording and exit codes. I'll add ParseFileArgument next to ParseArguments and declare it in the shared header. It registers FILE, defers to ParseArguments for help and parse errors, enforces the single file, and hands the path back through an out parameter. It keeps the same convention as ParseArguments: -1 means continue, any other value is the exit code. Callers keep the familiar `if (nExit >= 0) return` shape. I'm keeping it a separate helper rather than a flag on ParseArguments so that commands without files are unaffected. The info command then switches to it.

The --simulate description in Run, and the one in the separate sensor-streaming tool, should both gain micK=AMPLITUDE. Tests should confirm the exact messages and kExitUsage when no file or two files are given, and that a single file still parses.